Building a database is slow on documents with many keywords. For each document, the mean sentence position of every keyword is worked out by searching the whole lowercased text once per keyword, so the cost grows with keyword count times text length. I want this step to take one pass over the text for all keywords together. The numbers it returns must not change: a sentence counts once per keyword, a match that runs into the ". " after its sentence does not count, blank sentences are ignored, and an empty keyword counts every sentence.

MeanSentenceNumbers first splits the lowercased text into sentences, recording starts, ends and whether each one is blank. It then loops over the words. For each non-empty word it calls indexOf from the start of the text. It finds the sentence a hit falls in by upper_bound on starts. If the hit fits inside that sentence's end, it adds the sentence number and jumps to the next sentence's start. Otherwise it retries from at + 1. So each non-empty keyword costs at least one full scan, and the builder feeds it a long keyword list per document. That rescanning is the cost to remove.

Rather than tuning indexOf, I'll build a WordAutomaton over all the lowercased words and scan the text once. Each reported match is a word index and a start position. I keep per-word sums and counts. To replace the old "jump to the next sentence" step, I track the last sentence counted for each word and drop any further match in that sentence. A match is also dropped if at plus the word's length passes ends[s], the same test as before. The per-word lastCounted check gives the same result as skipping ahead, provided the automaton reports a word's matches in increasing start order and includes overlapping ones. Overlaps matter because the old at + 1 retry could find a match that starts inside a rejected one. I also add a guard for s < 0, a match before the first sentence start. The old code would have indexed ends at -1 there.

Empty words keep their old meaning: after the scan, every sentence is counted through the same take helper, so blank sentences are still skipped. I still need to check that WordAutomaton ignores empty patterns and never reports them, or those words would be counted twice. I also need to check that duplicate words in the list each get their own index. The mean stays 0 when the count is 0.

Tests should compare against the old per-word results. Useful cases are a word that occurs several times in one sentence, a word that crosses into the ". " after a sentence and then reappears in the next one, overlapping matches such as "aa" in "aaa", blank sentences, an empty word, duplicate words, and text that starts before the first sentence start.